When I print, preview, save or leave the main window, a value I am still typing in a field or a load-table cell is not taken into account. A preview can also show results for input that is not allowed to be calculated, such as an over-limit step depth. Printing, saving and leaving should use exactly what I typed, and a printout should only list calculations that are valid now.

Today `save_data` and `ende_request` go directly to `saveSettings` and `maske2data`, and `print_request` goes directly to `maske2data`. An editor that still has focus, whether a spin box mid-typing or an open cell in the load table, has probably not committed its text yet, so the stale value is what gets saved, printed or offered in the exit dialog. `print_request` also calls `display_nachweise()` with its default, which presumably calculates. Now that step depths above the dimensional limit are marked and block calculation, that call path would not calculate but would still go on to print.

I'll call `finish_edits()` first in all three entry points so the pending edit commits the way leaving the field would. For printing, if `may_calculate()` says no, it has already explained why in a message. I then show the frame uncalculated with `display_nachweise(0)` and return without printing, so no stale list goes out. The calculation action gets the same sequence. Tests should check that a half-typed value reaches saved data and the printout, and that a blocked input prints nothing.